Three system test files each carry their own copy of a class that starts the test client program with its own settings file and runtime folder, sends it commands and waits for an "ok" or "error …" answer. The copies have drifted apart: different answer timeouts, one without the address setting and with an extra telegram port, one able to send several commands before reading answers. I want one shared test client helper that covers all three uses. The tests should keep checking the same things, and a fix to how clients are started or answers are read should only need to happen in one place.

In this file, ClientProcess writes a velta.ini under XDG_CONFIG_HOME/PelmotApp with the server name 127.0.0.1, the given port, the member name and useaddr=127.0.0.1. It sets the runtime folder to 0700 and starts VELTA_TEST_CLIENT_PATH with --dir and the offscreen Qt platform. Ask writes a line and waits up to 20000 ms for IsAnswer. It returns "no answer (input closed)" or "no answer: " plus stderr when it gets nothing. Do turns the last line into an AssertionResult. The concurrency test's Member has the same setup but a 60000 ms wait and a Send/Answered queue. The reconnect test's Client leaves out useaddr and passes --telegram-port with an unused port, and waits 30000 ms.

I'm moving this into a shared TestClientProcess in tests/test_client_process.h, along with IsAnswer. Here I replace the class with a using alias, so every ClientProcess(shared, port, name), Ask, Do and Process() call stays unchanged. The shared constructor needs an options argument, probably a flag for writing useaddr plus extra command-line arguments, with defaults that match this file. The reconnect test can then subclass it and pass its options. The shared class must also offer Send and Answered so the concurrency test can use it through an alias. I'd rather do that than keep a separate queued subclass.

The part that needs care is the timeout. This file used 20000 ms, the others 30000 and 60000. A single value has to suit the slowest case, which probably means the longer one, so a hang here would take longer to fail. I also need to keep the exact "no answer" texts, because failure messages print them. The existing system tests are the check: they should pass the same way with the shared helper, including the reconnect case where no useaddr is written.